The webcam module and the TCD1304 module each define their own DeviceFailure exception and their own identical Opened struct, and their device classes share the same set of operations without any common type. Because of this, the code that drives devices cannot treat a webcam and a TCD1304 board the same way, and both headers together give two clashing definitions of DeviceFailure. I want one shared description of a module device and one DeviceFailure, so the server side can drive either kind through the same interface.

Right now WebcamDevice is a plain class. It declares its own nested Opened with resolution and pixelCount, and the header defines DeviceFailure as a std::runtime_error. The TCD1304 device header has the same DeviceFailure and the same Opened, and its operations have the same signatures: open, close, setAveraging, setIntegrationTime, setMode, measure, lastBlock, checkOpen and name. Two classes named DeviceFailure in the global namespace are an ODR problem as soon as both headers land in one translation unit, and the duplication is the reason there is no single place to program against.

I'm putting the abstract ModuleDevice, with DeviceFailure and Opened, in a shared devicekit header. WebcamDevice becomes a final subclass and marks every operation and its destructor override. I'm choosing a virtual base over a template driver: the two classes already match member for member, and DeviceServer probably wants to hold mixed devices behind one pointer. Keeping Opened nested in the base means existing uses of WebcamDevice::Opened still resolve through inheritance. The webcam header still includes stdexcept and the other headers it had. It may now need fewer of them, but that needs a check.

The mode-code refusal logic appears to be shared too. It now takes the "no trigger" wording as a parameter, so the webcam's setMode implementation probably needs to call it rather than keep its own switch. Tests should check that a WebcamDevice can be used through a ModuleDevice reference, that a failure is caught as the shared DeviceFailure, and that modeCodeRefusal accepts 1, 64, 65, 160 and 162 but refuses the external trigger modes with the given reason.